In the font dialog, pressing Escape while focus is inside the embedded font picker (for example its family field) does not close the dialog. Escape there should end the whole dialog and leave the note's font and colour unchanged, like Escape elsewhere.

askFont builds an outer dialog and embeds a QFontDialog in it as a plain widget, with NoButtons and DontUseNativeDialog. Even with Qt::Widget flags, that inner QFontDialog is still a QDialog. It probably gets Escape first whenever focus is in one of its child editors, and it rejects only itself. The outer dialog never hears about it and stays open with a hidden or dead picker. The simplest fix is to forward the inner dialog's rejected signal to the outer dialog's reject slot. This reuses the existing cancel path, so the font and colour stay untouched. The alternative is to filter key presses on the embedded dialog, which would be more brittle.

The test opens the dialog again through the "MnZeichen" action. It sends Escape to a QLineEdit inside the QFontDialog and checks that no modal widget is left. It then checks that dialogOpen() is false and the text format is unchanged.